The test for damaged packed word lists only flips scattered bytes and then checks that one search fails. It never tests a block whose stored length points past the end of the file, including values close to the 32-bit limit. It also does not check that each row in a bad block reads as no row, or that later intact blocks still read. The test should cover these cases, and the damage should still be reported only once.

Today the test writes a packed list with two rows per block. It XORs every seventh byte after the first block's length prefix, reads rows 1 to 8, and expects sokexakt("Zorn") to return -1 with exactly one message. That scramble mostly damages compressed payloads, so it probably exercises codec failure more than the reader's bounds check on the length prefix. A single failed search says little about which rows were lost or whether reading recovers afterwards. I want damage that is precise and repeatable. I read the first block's 4-byte length with blob_format::getFixed32 to find where the second block starts. Then I overwrite the two prefixes with 0xFFFFFFF0 and 0x7FFFFFFF. The first value would wrap if it were added to an offset in 32-bit arithmetic, and the second is simply far too large. The reader's offset-plus-length check still needs a look for both.

Since LZHraderperblock is 2, rows 1 to 4 sit in the two damaged blocks, and row 5 starts block 2, which stays whole. The test should pin down that currentRow() is -1 after lasrad for each of rows 1 to 4. It should also show that lasrad(5) recovers and text() gives "Ostra", so a bad block does not poison the rest of the list. The list must still open. Two bad blocks should produce exactly one message, not one per block or one per row.